The command-line recogniser reads each image exactly as it is. A tablet-sized picture is sampled pixel for pixel, and any other picture is fitted onto the tablet. The window, however, has a Fit action (F) that first moves a drawing into the guide before Response reads it. Because of this, a digit drawn small or off in a corner can get one answer from the command line and a different one in the window. I want recognise to be able to read images the way the window does after Fit. This should be an option, so that batch results can match what a user sees after pressing F.

Right now samplesOfImage decodes the picture and then takes one of two paths. If the picture has the tablet's width and height, it returns samplesOf(onWhitePaper(image)), so transparent pixels become paper and the pixels are read as they stand. Any other picture goes through digitFromImage, then renderFitted, then sampleTablet. Neither path moves the drawing toward the guide, and nothing lets the caller ask for that. recognitionText calls samplesOfImage for every path, and runRecognise builds the parser with only the weights option.

The window's Fit reduces the ink to its centre lines, moves them into the guide and redraws them with the pen. The same step is evidently coming into the shared code as fittedIntoGuide from guidefit.h, because the rendering code will call it on a TabletImage together with its placed pen path. The command line should reuse that function instead of building its own placement. That keeps the option-text promise of "as the window's Fit (F) does".

With fit on, a tablet-sized picture needs care. fittedIntoGuide works on a binary TabletImage, but the unfitted path samples greys via samplesOf. To match the window I have to binarise the picture the way the window's Response sees it: every pixel that is not paper white counts as ink. I'll add a small windowInk helper for that. It converts to RGB32 and sets a pixel when qBlue is not 255, looping over TabletImage::width and height, which is safe because this branch has already checked the size. It runs after onWhitePaper, so transparency is still treated as paper. I pass the result to fittedIntoGuide and then to sampleTablet. When fit is off, this branch stays byte-for-byte as it is, so existing outputs do not change. For a picture of another size, renderFitted already produces a TabletImage, and I fit that when asked.

Next comes the plumbing. A bool fit goes into samplesOfImage and into recognitionText, and runRecognise reads parser.isSet("fit"). Users call the option by the name --fit, so its help text should say plainly what it does: thin the ink, move it, redraw it with the tablet's pen. I'll also update the comment above samplesOfImage. The rendering side of this work also gains a fit path (drawnAs) and its own version of the window's ink, asTheWindowInks. That should line up with windowInk's rule that non-white pixels are ink, so training, testing and recognising all agree.

Tests should pin down a few things. Without --fit, recognise output must be identical to today's. With --fit, a tablet-sized PNG of a small digit in a corner should give the same outputs as sampling fittedIntoGuide of its window ink. A near-white grey pixel (blue below 255) must count as ink, and a transparent pixel must not. A non-tablet-sized image with --fit should equal sampleTablet(fittedIntoGuide(renderFitted(...))). A blank image also deserves a check, because fittedIntoGuide probably has to cope with no ink, and that behaviour still needs a look.